The forward FFT is slower than it needs to be for the stages that take their twiddle factors from the precomputed table. Those stages loop over the twiddle index on the outside, so every twiddle sweeps the whole array. Each pass jumps through memory by a full span and touches every group before the next twiddle starts. For large transforms this wastes cache. I want the table-driven stages to walk the arrays in order, one group at a time, and produce exactly the same results as today. The long stages that compute twiddles by recurrence should keep their current arithmetic.

Right now `forwardTransform` runs every stage through a helper, `butterflies`, which takes one twiddle `(wr, wi)` and applies it to offset `j` of every group. It steps `g` by `span` across all `n` elements. Both branches call it inside an outer loop over `j`. When `span <= largestTableSpan`, the twiddle comes from `table` at index `j * stride`. Otherwise it comes from a rotation recurrence that starts at W(0) = 1. The loop order means a small-span stage visits memory as strided columns: offset j of every group, then offset j+1 of every group. It does this even though a whole group of `span` elements is contiguous and could be finished in one go.

For the table branch the twiddle is only a table lookup, so the per-twiddle loop gains nothing. I can swap the loops so `g` is outside and `j` inside, and each group is processed in order. To allow that, I am reducing the helper to a single `butterfly` on indices `a` and `b`, and moving the group loop into the caller. The recurrence branch should keep `j` outside. Swapping it would force the recurrence to be recomputed once per group, or the twiddles to be stored. Either costs work or changes rounding. Those stages have spans above the table size, so there are few groups and the strided access matters less. I will say so in the comment.

The arithmetic in each butterfly stays the same: same operations, same operands. Within a stage, butterflies touch disjoint pairs, so reordering them cannot change any value. The output should be bit-identical. A test should compare against a reference DFT or against known outputs for several sizes. It should include sizes at, below and above `largestTableSpan` so both branches run, plus the smallest `n`.